An open payment record holds only one money message that has not been sent yet. Suppose a note's message is waiting for the link and a Taiwan Pay result goes out during that wait. The second message overwrites the first. If the station stops at that point, the restart loses one of them. That could be a note credited with no message to the car park, or a Taiwan Pay result never replayed. Every unsent money message should be kept, in the order it was made, across the saved file and a restart. Each should be sent exactly once, including two messages with the same text.

Right now an OpenPayment carries one string, pendingMessage. PaymentCredited and MessagePending both assign to it, so a second message made before the first is sent replaces the first. MessageDone clears the field whatever message finished. ActGoing clears it only when the text matches. RecoverOpenPayment moves the message to ReSend if it is a Taiwan Pay result, and Cash::ReportRecoveredChange sends the one message on restart. The journal line stores the message in a single field, with "?" turned into tabs and "0" meaning none.

The root cause is the single slot. It assumes a payment never has two messages in flight. A note's AddPaperCoin can be held back while the link is down, and a TW_Pay_RS_Result can arrive inside that wait. So I am turning the slot into pendingMessages, a vector kept in creation order. Appends replace the assignments. Removal takes out the first entry with matching text, not all matches and not the last one. Two identical AddPaperCoin texts are two separate payments of money, so sending one must leave the other. For that reason MessageDone now needs the message text. Recovery uses erase_if to remove only the Taiwan Pay results that were successfully written to ReSend and keeps the rest. ReportRecoveredChange loops over every message in order. RecoveredChangeSettled and DropEmptyOpenPayment switch to clear() and empty().

For the line format I want to keep one field, so the column positions in ParseOpenPaymentLine stay fixed. The messages in that field are joined by 0x1E, a byte no message carries. A field holding one message splits into one message, and "0" or an empty piece gives nothing. Existing files holding a single message therefore still read correctly. Empty strings are skipped when writing, so a blank entry can never turn into a stray separator. I considered adding a column per message or a count column. Either would shift every field after it and break old lines.

Callers of MessageDone elsewhere still need a look, since its signature changes. The other file should also be checked in case it reads pendingMessage directly.

The existing line test only needs to move to the vector and still round-trip. I am adding a file test that writes note, result, note, with the note text duplicated. It checks that both the line and the file reread to the same vector and re-serialise to the same line, and that the payment is not settled. It then writes again with the first message dropped, and again with none. It expects the file to hold three lines, the later two starting with "#messagesent?", and expects a final read to give an empty vector. A cut test in the act-restart suite covers the real race. It closes the link when the note's credited record is written, sends a Taiwan Pay result during the wait, and checks that the restart does nothing twice.